The bounded and pair-wise one-step control searches are handed a bare list of attractors. Whenever they need the target's control region or strong basin, they recompute the reachability from the network and the initial states. A single run can do this many times, for example with "-allpairs", and it repeats the same expensive work each time. The searches should instead work from one shared reach of the run's attractors, computed once and reused for regions and basins. Output and behaviour must stay the same.

Today `search_pair` takes a `const attractor_list&` and builds the target's region with `attractor_region(setting.network, setting.initial, attractors, targetindex)`. The temporary test does the same thing when it calls `attractor_strong_basin` with the network, the initial states and the list. Each call starts again from the network. Nothing carries over between pairs, or between the region and the basin of a single pair. The basins code provides an `attractor_reach` object with `attractors()` and overloads of `attractor_region` and `attractor_strong_basin` that take it. I want the searches to accept that object by non-const reference, which probably lets it fill in and cache its reach lazily, and to read the list from it when they need the list itself.

That choice causes a name clash. `search_pair` and `drive_bounded_control` already have a parameter called `reach`, the optional `control_reach` function pointer that gives the farthest level. I am renaming that pointer to `farthest_of` and keeping its nullptr default, so that the `INT_MAX` fallback stays as it is. The declarations in this header need the basins header included. `drive_bounded_control` should call `require_attractor_indices` on `reach.attractors()`.

The callers have to change with it: `temporary_pair`, `temporary_control`, `temporary_bounded_control`, and `temporary_test_among`, which should capture the reach by reference rather than copy the list. That makes the reach's lifetime matter, because it must outlive the returned maker. The other control kinds that call these functions probably need the same update and still need a look. Tests should check that the regions, results and printed output match the old path for a single pair, for all pairs, and for the "-rmPert" narrowing.